The flat ODT documents that the tests build cannot carry drawings, tracked-change metadata or view settings. A fixture with a picture frame, a deletion signed by a reviewer, or tracked changes hidden from view cannot be written, because the drawing, SVG and Dublin Core prefixes are undeclared and there is nowhere to put settings. Fixtures need all three, so that page marking can be tested against pictures drawn on a later page and hidden deletions.

At present FlatOdt declares the office, text, style, fo and table namespaces. It puts together automatic styles, master styles and the body, and nothing else. The new fixtures use draw:frame, svg:y, dc:creator and a config-item-set, so the document needs the draw, svg, dc and config namespaces. The set is named "ooo:view-settings", and the office reads that name as a qualified name. So the ooo prefix must be declared too, or ShowRedlineChanges=false will probably be ignored.

I'll give FlatParts a trailing settings string that defaults to empty, so the existing brace-initialised callers keep compiling. FlatOdt will wrap it in office:settings only when it is non-empty. The element has to come before office:automatic-styles, which is why it goes in as a fourth argument right after the root's opening tag. I could instead make callers pass the whole office:settings element, but then every caller has to get the wrapper right. Taking only the item sets keeps that detail in one place. Documents without settings come out as they do now, apart from the extra namespace declarations, which do no harm. The hidden-deletion fixture is the test that settings actually reach the office.